Blitting 8-bit pictures onto a palette device is slower than it needs to be, and it runs on every blit. An unstretched copy still converts each pixel through a value table even when that table maps every value to itself, which is common when a picture is drawn in the device's own palette order. It also divides per pixel to find the source position when nothing is stretched. Each DIB_PAL_COLORS blit copies its colour table and rebuilds the palette slots. Blits should produce exactly the same pixels as today, only faster in these common cases.

Today `Stretch` handles an unstretched SRCCOPY between 8-bit pictures row by row, but inside each row it still calls `convert` on every byte and casts the result to `uint8_t`. For a palette source, `convert` looks the value up in a 256-entry table. `Axis::SourceOf` always computes `i * sourceCount / count`, even when `sourceCount == count`, where the result is exactly `i`. On the DIB side, `DibValues` copies the DIB_PAL_COLORS table into a `std::vector<WORD>` before calling `ValuesForPaletteIndexes`. On a system-palette device, that function then calls `PaletteSlots` every time. None of this is wrong, but all of it is repeated work on a path that runs for every blit.

For the identity case, I'd rather decide once per call than per pixel. `StretchSource` already has the `values` table. There I check whether every entry equals its index and pass a plain `identity` flag into `Stretch`. The true-colour path passes false, since `ValueForSourceColor` is not a byte table. Testing the lambda's results inside `Stretch` would spread table knowledge into a generic template, so a flag is simpler. When the flag is set, the row branch copies `last - first` bytes with `std::memmove` instead of looping. The existing loop writes `convert(v)` truncated to a byte and never applies `mask` there, so a byte copy under an identity table gives exactly the same bytes. I use memmove rather than memcpy because the source can be the target itself. `StretchSource` reads from a snapshot in that case, but memmove costs nothing extra and doesn't depend on it.

For `SourceOf`, an early return when `sourceCount == count` gives `sourceStart + i * sourceStep`. That matches the old formula exactly, including negative `i`, because the division is exact.

For the palette indexes, I change the signature to take the raw table pointer and a count, matching how a DIB stores 16-bit indexes. I read each entry with `std::memcpy` into a `WORD`, because the table may not be 2-byte aligned. This needs `<cstring>` in that source file, and the header declaration has to change too. Entries past `count` stay index 0, and indexes past the palette stay 0, as before. For the slots, a realised palette already carries `slots`, so I point at those in place and only compute `PaletteSlots` when the palette isn't realised. I should check that `palette.slots` is always kept current whenever `realized` is set, because the fast path now trusts it. Other callers of `ValuesForPaletteIndexes` also probably need to move to the new signature.

Tests should pin down that the output stays the same. An identity-table blit must produce the same pixels as the converting path. A non-identity table must still convert. A stretched blit must still sample the same source pixels. A DIB_PAL_COLORS blit must give the same values for a table shorter than 256 entries, for indexes beyond the palette, and for a table at an odd address. A self-blit with overlapping rectangles under an identity palette is also worth covering.